The list box and the combo box each register their own copy of the same late-bound members that scripts use: AddItem with an optional index, RemoveItem, Clear, ListCount, the List(i) property and ListIndex. The two copies are near-identical and can drift apart. The combo box, for example, reads its index field directly where the list box goes through a getter. Both controls should expose these members once, with one definition, and scripts should see no change in behaviour.

Right now the ListBox and ComboBox constructors each carry about twenty lines of DefineMethod, DefineReadOnly and DefineProperty calls that differ only in small ways. ComboBox's ListIndex getter returns m_listIndex directly, while ListBox calls ListIndex(). Both classes already offer AddItem(string, index), RemoveItem, Clear, ListCount, List, SetList, ListIndex (ComboBox probably needs that public accessor if it lacks one) and SetListIndex. So I'll put a protected member template on StandardControl that takes the list by reference and registers all six members against it. Each constructor then just calls it with *this. A template fits better than a virtual interface: the two classes don't share a list base, and the template only needs the names to resolve. The lambdas capture the list by reference. That's fine because the list is the control itself and outlives its own member table. The argument handling has to stay exactly as it is. An empty optional index becomes -1 for AddItem. List's setter takes the index from argument 0 and the text from argument 1. ListIndex's setter converts with ToLong.

ListBox is moving onto a shared ListControl base at the same time, so it reaches StandardControl through that base. A protected member of StandardControl stays callable from there. A test should script both controls: AddItem with and without an index, RemoveItem, Clear resetting ListCount, List get and set, and ListIndex get and set. The results should match what each control returned before.